Every caller of the shell-export helper has to split a parameter into its name and value before passing them in. The `--export` printer and the tests both do this unpacking by hand. The helper should accept a parameter as a whole, so callers stop repeating the unpacking and cannot pass a name and value from different parameters.

Today `shellAssignment` takes two strings, a name and a value. It rejects the name through `isShellName`. Otherwise it builds `name="…"` from the value, truncated at the first NUL, and escapes backslash, double quote, dollar and backtick. The only production caller, `printExport`, walks over `qor_param` objects and passes `param.name` and `param.value` separately. I want the function to take a `const qor_param&`. The body only changes to read both fields from that struct, so the validation, the NUL cut and the escaping stay as they are. I'm keeping the return type `std::optional<std::string>`, so `printExport` still logs rejected names the same way.

Other things to update: the declaration in the header, and the test, which can build the struct with braces, `{param.first, param.second}`. That only works if `qor_param` is an aggregate whose first two members are name then value, so I need to check its definition. The existing cases are enough to keep pinning things down: valid assignments, plus names like "9A", "" and "A=B" giving nullopt.